Several CLI test files each define their own Run struct and a run() helper that captures runCli's output through QTextStreams, and these copies are identical. They should all use one shared capture helper so that they behave the same and are easier to maintain.

This test file defines a local Run struct holding code, out and err. Its run() wraps two QStrings in QTextStreams, calls runCli, flushes the streams and returns the three values. Other CLI test files repeat the same block almost line for line, and the matching CLI test also defines its own Step struct. The test support header for CLI runs already offers runCliCaught returning a CliRun, so the local copy is redundant. I keep the local names so the rest of the file stays unchanged: Run becomes an alias for test::CliRun, and run() just forwards to test::runCliCaught.

With that, the file no longer needs cli/cli_commands.h directly. It includes support/cli_run.h instead, which probably pulls in cli_commands.h itself. I should confirm the field order and names of CliRun match (code, out, err), because call sites that read r.code, r.out and r.err must keep compiling. The existing tests in this file then pin down that behaviour is unchanged.